The Overview's lesson panel should always show the lessons of now: this week and the timetable's current type, no matter which week the Timetable page is showing. Today it is tied to the Timetable page's shown week. Browsing or editing another week there should not change what the Overview reports. Real changes, such as switching the weeks or the type, should appear at once, before any timer tick.

In `createpages` I connect `TimetablePage::weekchanged` to `pages_.overview->lessonschanged()` and, once `Timer1` is active, to an immediate `Timer1Timer()`. That hookup only makes sense while the Overview's lesson status follows the week the Timetable page shows. That coupling is the fault. When a pupil flips to the odd week to edit it, the Overview should not start describing the odd week's lessons. Once the lesson panel takes its week from the clock and the timetable type, which I still need to confirm where the panel builds its lessons, a change of the shown week has nothing to refresh. I remove the connection rather than guard it. Keeping it would not leave the awkward case its comment worries about, a tick ringing before the window is up, since it ticks only once `Timer1` is active.

Edits, the week switch and a type change must still reach the Overview promptly through their own paths, so I check those. The test should use two-week mode on Wednesday 9 December 2026, an even week. Editing the odd week's lesson 1 must leave "No lesson". After switching the weeks it must show "Physics" and "34 mins and 59 secs". After moving the type to Timeline it must show "No lesson" and "Never".